The command-line `reset` and `set page value` commands change the workbench by writing straight into its internals: run settings, the Options field texts, and the Premium page components. The workbench is being split into narrow models that the dialogs and pages use, and these commands go around them. The CLI should change state only through the workbench's own operations, so that validation and storing happen in one place and the window and the tool behave the same way.

Today `Reset` sets `resetNormalHigh` by assigning through the reference that `bench.Settings()` returns, and it puts the `--ms` text into `bench.OptionFields().resetTime`. `SetPageValue` reaches into `PremiumPages()`. It bounds-checks page and component by hand, calls `SetComponentValue` on the component, and then stores the values with `StorePageValues(ValuesOf(pages))`. Each path copies logic that belongs to the workbench. The page bounds check and the Menu.ini store could drift from what the Premium sheets do. Now that the workbench is gaining `PremiumComponent` and the model interfaces, I want the CLI to make mutating calls only: `SetRunOptions` with a lambda for the reset level, `SetRunResetPulse` for the pulse length, and `StorePageValue(page, component, value)`, which returns an optional refusal. I keep the 1 to 65535 check for `--ms` here, because its usage message belongs to the CLI.

Ordering matters in `SetPageValue`. After the store, I read the pages back through a const reference to print the caption and the shown value. That indexing is only valid if `StorePageValue` refuses a page or component that is out of range. So the refusal has to cover bounds, and it has to return before any read. The old "no component N on page P" text would then come from the workbench, or change there, and that needs a look. A test should check three things: an out-of-range page or component fails with kBadUsage, a good value lands in the Menu.ini page values, and reset with `--ms` and `--high` reaches the run options.